The notice table's field names ("NYNO", "NYDATE", "TITLE", "BIGO", "QTY") are typed as string literals at every read and write, spread across several files. One typo would fail silently at runtime. The names should be defined once so a misspelling fails at compile time. The trim helper's name should also say what it removes.

Right now showAndCount pulls each field with db.fieldGet and a raw string such as "NYNO" or "BIGO". It bumps the view count with fieldPut("QTY", …) unless the mode is ViewMode::Confirm. The same five literals show up again in the gongdb export, the listing, the summary lookup and the editor. I want named constants kNyno, kNydate, kTitle, kBigo and kQty, declared once in store/gong_table.h inside namespace tavrix, and every call site should use them. An enum or a typed accessor would also work, but DbServer already takes a field name. Plain named strings keep it as the one interface, and the edit stays mechanical.

At the same time I am renaming trimRight to trimTrailingBlanks, so each call site has to change. The local isBlank and isBlankTitle helpers can go in favour of a shared holdsOnlyWhitespace. I still need to check that its character set matches what isBlankTitle checked, which was space, tab, CR and LF. A test should pin down that the view count still goes up by one outside confirm mode, and that each displayed field comes out unchanged.